Scrolling the canvas redraws every shape from scratch on each frame. On documents with many or complex shapes this is slow and makes scrolling stutter. While the user scrolls, frames should be cheap to draw. Once the view has been still for a short moment, it should again be drawn exactly, pixel for pixel the same as the export.

Today paintCanvas sets options.reusesShapePictures only while the editor is interacting or a crop is being dragged. In every other case the renderer draws the shapes directly. A scroll goes through CanvasScrollView::scrollContentsBy, which moves the viewport by whole pixels and emits viewChanged, so the newly exposed strips repaint with direct drawing. Kept shape pictures stay valid under a whole-pixel translation, so reusing them during a scroll is sound. A zoom is different and should keep drawing directly.

I'll give the base class a virtual contentsDidScroll hook, called after the viewport moves and before viewChanged. CanvasView overrides it to restart a single-shot timer, m_scrollSettle. While that timer runs, paintCanvas reuses pictures. When it fires, the viewport updates so the still view is drawn directly again. I'm choosing a timer over a "scrolling" flag because there is no clear scroll-end event, and the wheel timer already drives style changes. tearDown must stop the new timer. To let a test inspect picture counts, the view needs a read-only renderCache() accessor. The test should check four things: zooming leaves no pictures, a scroll creates them, a further scroll makes no new ones, and the settled view matches the export. I'll pull the pixel comparison out into a helper for that.